The transfer report names the requester only by IP address and port. On shared networks, with DHCP or NAT, that is often not enough to tell which machine actually fetched or pushed a file. Each transfer record should also carry the requester's hardware (MAC) address, when the capture has one. That covers Ethernet captures and Linux cooked captures (including those from `tcpdump -i any`) whose address is an Ethernet one. Otherwise the field should be null: for other link types, for a frame too short to hold the address, or for an all-zero address such as loopback's.

Today the link-layer header is read only to find where the IP packet starts. Each `link_layout` carries a handler, and the frame's source address is thrown away. I want to capture it per frame into the shared `frame_link_source` (declared in base/link_source.h), so the transfer code can probably copy it into `requester_link` when it sees the request. The report then writes `requester_mac` through a new `json_mac`, or null. The handling of the header is my job. How the transfer side picks up `frame_link_source` still needs a look.

The offsets depend on the link type. For DLT_EN10MB the source MAC sits right after the 6-byte destination, and I require at least ETHERNET_HEADER_LEN bytes. Linux cooked v1 and v2 both carry a hardware type, an address length and an address, but at different places. The length field also differs in width: 16 bits in v1, 8 in v2. Rather than write two parsers, I describe each with a small struct of offsets plus the width flag, and share one routine. That routine accepts the address only when the hardware type is 1 (ARPHRD_ETHER) and the length is exactly 6. Cooked headers on loopback carry zeros, so an all-zero address counts as unknown. VLAN tags come after the addresses, so frames are read as captured, with no untagging first. A null layout or any other link type clears `known`. I set `known` on every call so a stale address from an earlier frame never leaks into a later one.

I am not certain the loads check bounds for every offset, so that needs checking against the cooked-header cases. Tests should pin down several things: Ethernet yields the source, not the destination; SLL and SLL2 with hardware type 1 and length 6 yield the address; a non-Ethernet hardware type, the wrong length, a short frame, a zero address, and an unsupported link type each yield null.